Several sources, including the config implementation and the unit and widget tests, are not laid out the way the project's formatter settings say they should be. Long lines run past the column limit, and the one-line getter bodies in the config file do not match the brace style used elsewhere. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. These files should be brought into line with the formatter as it is configured, with no change in behaviour.

The config file currently has a constructor whose two initializers, m_version and m_build, sit on separate indented lines. It also has eight CardDRConfig getters, from GetHomePageUrl through GetSupportName, each written as a one-liner that returns a BREVINDEL_ macro. The formatter, probably clang-format with its current settings, does not accept short function bodies on one line, so every getter has to open into a brace block on its own lines. It also packs constructor initializers up to the column limit instead of breaking one per line. The tests have the same drift. Long QCOMPARE and QVERIFY lines, the range-for over the URL getters, and a chained QStringLiteral arg/toUtf8 call all run past the limit.

I want to run the formatter over these files as a whole and keep exactly what it produces. I do not want to hand-pick a nicer layout. The wrapped initializer list, where m_build's second argument breaks onto a deeply indented continuation line, looks awkward. But if I hand-tune it into the old one-per-line form, the next formatter run will just undo it, and that undermines the point of making the tree pass a check cleanly. Changing the formatter settings to allow single-line getters is another option. But the rest of the codebase follows the current style, so the stragglers should move, not the settings.

Nothing semantic should shift. Each getter still returns the same macro, the initializers still take the same four version macros, and the test assertions keep their expressions and messages. I need to make sure no string literal gets split or altered when lines wrap, especially the message-box text with its embedded double space and newline. What shows this worked is that the formatter reports no changes on these files, and that the existing AppConfig and widget tests still pass unchanged.